The room-parameter analysis misjudges some recordings whose noise starts together with the sound. This happens, for example, when the front of the recording is gated or faded. In that case the level before the onset sits far below the real noise floor, so the analysis decides that the end of a reverberant decay is still decaying rather than lying in noise. It can also flag the noise as unproven. Reverberant responses recorded this way should still have their noise floor recognised, so that decay times are not stretched into the noise.

Today, when the pre-onset noise level `before.db` is finite and `endDb` sits more than `beside` above it, the code forces `onDecay = true` and clears `unsure`. The same pre-onset comparison, `t.noiseDb - before.db > beside`, also makes `noiseUnproven` true. Both checks assume the noise before the onset matches the noise after it. When the front is gated or faded, that assumption fails. The quiet pre-roll makes the true tail look far too loud to be noise, and the analysis fits decay into the floor.

I want a guard covering the case where the noise may have begun with the sound. I'll require all of these: the first reading succeeded; the response is `reverberant`; the decay falls at least 35 dB from `t.startDb` to `t.noiseDb`; the stretch after `t.cross` is at least `kLongestGapS * rate` samples long; and `NoiseHolds(predicted, sinks, level)` confirms the floor stays level. When that holds, I skip both pre-onset overrides. I'm not dropping the pre-onset evidence entirely, because it still matters for short responses. It should be set aside only when the tail itself plainly shows a long, flat floor well below the start.

The second rule, which treats an early crossing as decay where the signal sinks, currently compares `sinks > level`. That comparison is too coarse. It could flip a genuine floor back to decay in exactly these recordings. I'll replace it with a helper, `SinksPast(e, t.cross, rate, bandwidth)`, that checks whether the envelope really keeps falling past the crossing. That helper still needs writing in this file, and I'll check its bandwidth handling.

Tests should cover three cases. First, a synthetic reverberant decay into a steady floor with a gated, silent pre-roll, which must be judged on noise. Second, the same decay without gating, which must keep its result. Third, a short response where the pre-onset rule should still apply.